Each simulated appliance holds up to 100,000 received lines in memory for transcript(), whatever their length. Long lines can make memory grow large, and when the program already writes every line to a transcript file, the in-memory copy is usually not needed at all. The cap should be a byte budget that the simulator options set, with zero meaning no lines are kept. Separately, a connection that never logs in currently stays open forever. It should be closed after a configurable timeout.

Right now handleLine pushes every non-empty line into m_transcript and pops the front once the deque holds more than kMaxTranscriptLines lines. Memory therefore depends on line length rather than on a real budget. I'll pass a byte budget into the Appliance constructor from SimulatorOptions::transcriptKeptBytes, which defaults to 256 KiB, and drop the line-count constant. A small keepInTranscript helper appends the line, adds its size to a running m_transcriptBytes, and pops from the front while the total exceeds the budget. The edge cases are a budget of 0 and a single line larger than the budget. I'll settle both by never keeping a line that cannot fit, instead of keeping it because it is the only one. clearTranscript can no longer stay inline, because it must reset the byte count too. Simulator passes the option when it builds each appliance, and any tests that construct Appliance directly will probably need the new argument.

For the login timeout I'll add loginDeadline, which is the moment the session started waiting for login plus Timing::loginTimeoutMs, and closeIfLoginLate, which tick calls for each accepting session. The deadline also has to feed nextDeadline so poll wakes up on time. Tests should pin down three things. First, the oldest lines drop once the byte budget is passed. Second, a budget of 0 keeps nothing while the sink still sees every line. Third, a connection that stays silent is closed after the timeout, and one that logs in is not.